The move field sits squeezed into the left end of the status line and appears only after the enter-move command. Users cannot see where to type a move or how to reach it, and long refusals crowd the line. Moves need their own always-visible line just above the status line, which shows and hides with it.

Today StatusMoves is a permanent widget inserted at index 0 of the status line. Its input_ starts hidden, and OpenInput shows it and gives it focus. CloseInput clears the refusal and hides the field again, and InputOpen reports whether it is visible. Because the field is hidden until the command runs, users don't discover it. A long list of candidates in the refusal also has to share the line with the status line's other parts. The move, the refusal and the game state are really their own line of information. So I'm moving StatusMoves into a non-movable bottom QToolBar, the move bar. It shows and hides with the status line, which is why MoveBarHeight and ShowMoveBar are needed for the client-size arithmetic.

The field now stays visible. OpenInput only focuses and selects the text, and CloseInput only clears the refusal. LeaveMoveInput still moves the focus to the client first. InputOpen loses its meaning, so its callers probably need a look. The layout also changes. The refusal gets an Ignored size policy and a large stretch, with its tooltip holding the full text, and the state and last move go to the right end. The field widens so it can show the (Ctrl+M) hint. A test should check that the bar's visibility follows the View menu's status-line choice. It should also check that entering a move while the line is hidden shows both the line and the bar, keeping the client size the same.